A corpus summary of embed runs should be able to carry significance columns (expected count, ratio and q) for each text. Today an embed run gives the caller its frequency rows and a note, but nothing from which an expected count can be worked out afterwards, so the corpus level cannot compute these columns without refitting each text. The run should hand back the text's letter model whenever a significance order is asked. This should hold whether or not reports are written and whether or not anything was found. Tests should confirm it.

The embed job, when given a significance order, writes a significance file on completion or leaves a note in its results. EmbedResults holds the letter count, the words and that note, but no model. A corpus summary that wants expected counts per word would have to read each text again and fit a LetterModel itself. It also needs the fitted model to outlive the PreparedText it came from. So the results gain an optional TextModel, filled whenever an order is set and absent when the text is too short to fit one. I am not keying it to the significance file being written, because the summary may run with writeReports off. It must also be there on a NothingFound ending: the corpus record still needs the model even when no word was embedded.

I am not storing the LetterModel plus a reference to the text. A TextModel that owns what it needs is the safer choice for a result struct that outlives the job. The ExpectedCount test already checks that a model fitted on a destroyed copy of the text gives the literal sum and the same clump parameter, and that fit succeeds exactly when letterCount is at least order plus 2. On the corpus side, EmbedTextRecord gets the same optional model, the language and a family size. embedRecordFromReports takes an optional model order and fits from the prepared letters it already builds.

In this job test file, the run helper needs a writeReports flag that defaults to true. That way the existing tests keep their behaviour, and the request stops being const so the flag can be set on it.

The new test runs one short Russian text through five cases. The "кот" module is tried at order 1 with reports written, at order 2 without, and with no order at all. The "мама" module, which should find nothing, is tried at orders 0 and 1. The test asserts the expected ending, and that the model is present exactly when an order was asked. Where present, the model's expectedCount for "кот" must equal the one computed directly from a LetterModel of that order over CountablePositions of the prepared text. That pins the results to the same model the significance code uses.